Speaker auto-detection chooses a crossover frequency, a roll-off order and a top-octave low-pass Q. Its existing tests check only a few coarse outcomes, so the details that decide close calls can drift unnoticed. These details are the clamps on each difference, the extra weight below the crossover and below 200 Hz, the capped penalty for higher candidates, the excess window and the room-curve target. I want tests that pin each of these rules with margins just past the deciding threshold. The roll-off and top-octave proposals should also be checked against an independently computed reference, so that a refactor cannot quietly change what users are offered.

Today `AutoDetector`'s speaker path is covered by tests like the one that falls back to the least bad Q when the top octave has no energy. None of them separates the individual terms of the crossover score. A regression in one clamp or weight would still pass as long as the obvious cases come out right. The roll-off order search and the top-octave Q likewise have no cross-check against numbers computed outside the C++ code.

For the crossover score I build synthetic curves with two candidates, 100 Hz and 5 kHz, whose bands do not meet: [50, 400] Hz and [500, 20000] Hz. In each zone the curve sits exactly d dB below that candidate's target. Every difference in a band then equals d, and the weighted mean is simply |N|. Each row of a table can then isolate one rule and tip the choice by a small margin. One row shows the full 0.2 penalty for a candidate above 240 Hz, and another shows the penalty cap. Others show the -18 clamp at or below fc and the -9 clamp above it, the heavier weight below fc and below 200 Hz, and the last point that falls in no ten-point window. A `none` entry leaves a zone empty.

For the curve to lie exactly on the target, the test has to model the target the same way the detector does. The targets' sections are placed at 48 kHz by impulse invariance. I therefore compute the pole as e^(s/fs) and evaluate a biquad directly. I use a Butterworth-Q second-order high-pass, two shelves whose zero and pole sit at fc·10^(±g/80), and the log tilt that starts at the larger of the tilt frequency, the curve start and 1 Hz. The shelves leave a small residual at 24 kHz, which the detector offsets away. I take that offset out in the test too, and I make sure the "penalty capped" margin stays below the 0.07 dB residual so that it really exercises the offset. I keep these helpers in an anonymous namespace.

The band edges depend on the loudest point below 2 kHz. I place a loud point at 450 Hz, between the two bands, so that each band reaches down to half its candidate. Points from 20 to 40 Hz sit 20 dB above the 100 Hz target. A louder point at 19 Hz checks that below 20 Hz only the last point counts for that peak. If it did not, the 100 Hz band would stretch down onto those raised points and the test would fail.

Roll-off and top-octave behaviour are easier to check against tables than to derive by hand. I include a generated header with a shared frequency axis, `rolloff_cases` and `top_octave_cases`. Each case carries the room curve, the per-position orders, optional dips, partners and quiet offsets, and the expected fx and ordinal, or the expected Q. The roll-off test rebuilds each position from `butterworth_db` plus the room curve anchored at the first point. It drops axis points inside a dip and passes an optional partner frequency. The top-octave test splits Q at a frequency and raises the points above 21 kHz, which must not count. I expect to reuse helpers such as `detect`, `ordinal`, `level`, `butterworth_db` and `top_octave_db`, and their signatures still need a look.

The reference header and the script that generates it have to exist, with field names that match what the tests read. The subwoofer tests can take cases from the same header in the same style. Each assertion streams the case's `what` label, so a failure names the rule that broke rather than just a frequency mismatch.